Two gaps in the viewer. First, when a second start hands its files to the already running window, that start always exits as if it succeeded, even when a file fails to open. A script or file manager cannot tell that it failed. Second, lines on screen look jagged, and users want a View menu option to smooth them that is remembered across starts.

Today OnShellOpen appends the handed-over paths to one flat QStringList. OpenPendingShellFiles later drains that list, opening each path with OpenDocumentOrTrack once no modal dialog is up, and throws away the result. Because every request is merged into one list, there is no way to tell which start a file came from. The later start therefore cannot learn whether its own files opened. So I am keeping a record per request: a small struct holding the paths and the quint64 request id, stored in a std::vector. For each request, I AND together the results of every open, calling OpenDocumentOrTrack first so that no file gets skipped after an earlier one fails. Then I answer through m_pShellOpen if it still exists. On the sending side, the caller has to tell "no instance", "opened" and "failed" apart, so it can exit with 0 or 1. That API change lives in the single-instance code.

For smoothing, I am adding a public m_bSmoothLines that defaults to off, with OnViewSmoothLines and an update handler for the check mark. It is read in InitInstance and written in SaveStdProfileSettings through QSettings. The view's drawing still needs a check so it actually uses the flag. Tests should cover the check state and check that it survives an ExitInstance/InitInstance cycle.